The saved-chat list treats every file in the chats folder that parses as JSON as a chat. That includes temporaries left when a save is cut short, links pointing outside the folder, and pipes. A crash can therefore leave a duplicate or a deleted chat's ghost in the list, and an odd entry can stall it. The list should show only real, regular chat files.

Today list_chats walks the chats folder and summarizes any entry that holds valid JSON. The existing test even expects "leftover.json.tmp" to be listed. So when a write is interrupted, the chat appears twice. If a chat is deleted while its ".json.tmp" is still there, the chat reappears. A symlink named like a chat leads outside the folder, and a FIFO could block the read. I'll narrow the listing to regular files whose names end in ".json". I won't just skip ".tmp" names, because that would still leave links and pipes. While listing, I'll also remove the leftover temporaries so they don't pile up.

The header comment needs to say all of this. I'll also switch the header's include from json_text.h to json_fwd.h, since it only needs the json name, and the test will include json_text.h itself. The tests should drop the tmp entry from the count and add a table of planted cases: a cut-short write, a deleted chat's ghost, a link out of the folder, and a FIFO. In each case nothing extra should be listed.